The test rig that builds the main window over the fake store, serial link and host link wires things up its own way. The program does it differently: it composes the meter run and links once, and the tools behaviour sits beside the window. Tests should build the window exactly as the program does, so that they exercise the real wiring.

The rig currently makes a bare MeterRun from the three fakes and creates a MainWindow over it. It does not make the tools controller. Its message-box hook records whether the window's poll timer is active. The window is losing its own timer and its run-state accessors: other tests now ask window->run() for isPolling, pollPeriod, record and pendingCommands. So the hook has to stop reading pollTimer(). I want the rig to build a ProgramParts from store, port and host, which is how the program composes itself. I keep a MeterRun reference named run into parts.run so the existing tests that use rig.run still compile. I would rather not rebuild the parts by hand in the rig, because that copy would drift from the program.

In create(), I make a ToolsController over the window, parts.links and store, in the same way the station rig for the real simulator does it. Because it refers to the window, I construct it after the window. In the message hook I record run.isPolling(). A test should still show that polling keeps running while the "Com Port is not available" message is shown, which means timerRunningDuringMessage reads true. It should also show that the tools wiring exists in tests as it does in the program.